A colour transform on a bitmap that only adds an offset to alpha leaves the stored premultiplied colour bytes as they are. The pixel should brighten as its alpha rises, just as it does when the offset goes through the straight colour. Right now such pixels stay too dark.

In BitmapPixels::colorTransform the alphaUp fast path fires when the RGB multipliers are 1, the RGB offsets are 0, multiply[3] >= 1 and add[3] >= 0. It then keeps the stored premultiplied colour and only raises alpha. That holds for a pure alpha multiplier, which scales alpha and the straight colour together. An alpha offset is different. Adding to alpha while the premultiplied bytes stay fixed makes the straight colour darker than before, because the offset is not proportional. So an offset has to go through unpremultiply, transform and repremultiply like every other case. I'll tighten the condition to add[3] == 0 and change the comment to match. A lowering multiplier already falls outside the fast path.

The existing test that lowers the multiplier changes. It should take multiply[3] = 1 and add[3] = 50 on the 0x10060606 pixel and expect alpha 66 with the blue byte above 6, showing the colour brightened with alpha.